The Windows port code names its failing steps with its own PortStep list, while the rest of the program uses DeviceStep, and the step-to-message wording lives in one file only. Both should share one list of steps and one wording, so failure messages stay consistent across platforms.

Today DeviceStep is declared in the failure header next to kStalledError, and this file keeps a private failedStepPattern in an anonymous namespace. It maps each step to a translated "DeviceError" prefix such as "Could not open %1 (%2): ", with Open and Lock sharing the open wording and "Could not use" as the fallback. The Windows PortFile code calls throwPortFailure and throwPortProblem with PortStep values instead. That is a second enum covering the same ground, and nothing probably keeps it in step with DeviceStep. Instead of mapping PortStep onto DeviceStep, I am moving DeviceStep into its own header that both sides include. That way the Windows code can pass DeviceStep::Open, Configure and Write directly.

The pattern function has to live somewhere both paths can reach, so I am taking it out of this file. Its new home, and the callers that used it here, still need a look. They must keep the same translation context and strings so existing translations still match. A test should check that every step, and Lock in particular, produces the expected prefix with the port name and target filled in.